The note export code describes each export format (ODT, PDF, MHT) in three separate places: the dialog title, the file-dialog filter and the suggested file suffix. Each place has its own switch over the format. That makes it easy to add a format or change a label in one place and forget the others, so the title, filter and suffix can drift apart. Please keep everything that describes a format together in one spot. The three public accessors must keep their names and return exactly the texts they return today.

Right now `NoteExport::dialogTitle`, `fileFilter` and `suffix` each switch over `Format`. Each returns its ODT and PDF values from explicit cases. Each lets `Format::Mht` break out of the switch so that it falls through to a trailing return of the MHT text. So the description of one format is split across three functions, and a new enum value would need the same edit in three switches. Nothing ties a format's title to its filter or its suffix.

I want a single file-local helper that returns all three strings for a format, held in a small struct in an anonymous namespace. The three accessors then just pick a field from it. I keep one switch, because the compiler can warn about an unhandled enumerator there. I also keep the Mht-breaks-to-a-final-return shape, so an out-of-range value still gets the MHT texts, as it does today. I considered a static table indexed by the enum. I don't want one, because translated strings from `tr` have to be built at call time rather than once at static init, or a language switch would not be picked up. Since the helper is a free function, the calls need to be qualified as `NoteExport::tr` so the translation context stays the same and existing translations still match.

Callers such as `createMenu` should need no change, since the public signatures stay the same. A test should check that for each format the title, filter and suffix strings come out unchanged. It should also check that the suffix agrees with `formatOf`, so that a name ending in ".pdf" maps back to `Format::Pdf`.